Writing UTF-16 text to the console sits with the console input and Ctrl+C functions, away from the code-page conversions and console code-page settings it depends on. Console text output should live with the code-page functions, with the same contract: UTF-16 goes out whatever the console code page, file and pipe handles are refused, and the simulation still writes UTF-8 to the terminal behind the handle.

Right now the console header declares WriteConsoleW next to WriteConsoleInputW and SetConsoleCtrlHandler. Its simulation lives in the console module. It drops *written to 0, records the call for fault injection and looks up the output handle with consoleOf(handle, true). It then decodes UTF-16 by hand: a valid high/low surrogate pair becomes one code point, and a lone surrogate becomes U+FFFD. A private appendUtf8 encodes the result, and a ::write loop retries partial writes and fails with kErrorInvalidHandle on a write of zero or less. That hand-rolled UTF-8 encoder duplicates conversion work that belongs to the code-page module. Since that module is gaining the console code-page getters and setters, WriteConsoleW fits there too. On win32 it becomes a thin wrapper beside GetConsoleCP and SetConsoleOutputCP.

The simulated version in the code-page module still needs the file descriptor behind a console output handle, and the handle table stays private to the console module. So I expose a small sim::detail::consoleOutputDescriptor that returns the descriptor, or -1 when the handle is not a console output. That keeps the table private and leaves invalid-handle checks in one place. The header comment on the simulation limits has to stop describing WriteConsoleW, and the description belongs with its new declaration. Tests should pin down that surrogate pairs and lone surrogates (U+FFFD) are handled as before, that partial writes complete, that *written equals count on success and 0 on failure, and that file or pipe handles give kErrorInvalidHandle.